Every integer and string sent to the index server goes out as its own socket write, and the server answers in the same piecemeal way. A document with many fields costs many small sends each way. Requests and their fields should travel together in one send, replies likewise, so that indexing over the connection stops paying per-field overhead.

Today `idx_socket_channel` writes every field straight to the socket. `index_connection::channel()` builds a fresh one on each `send_int`, `send_string`, `send_items` and `send_query` call, so each field is its own send. The server's session serves over the same kind of channel, so its replies also go out one field at a time. I want a channel that wraps a socket it does not own and keeps an outgoing buffer and an incoming buffer. Writes only append. Before any read it flushes, because the peer answers only what it has received. Reads are served from blocks received as they arrive.

I am not adding flushes at each call site. Flushing on read is what keeps the request and reply order correct without the callers having to know about it. The connection has to hold one channel that lives as long as the connection. It is reset when the server restarts and whenever the socket number changes. A command that gets no reply, as in `send_command`, needs an explicit flush. The server has to flush once more after `serve` returns. A failed send or receive should leave the channel failed until it is reset. After a large document, the outgoing buffer should not keep its capacity. A test should check that several writes followed by a read arrive at the peer as one block, in order. It should also check that reads that cross received-block boundaries reassemble correctly, and that reset discards stale bytes.